The main window's probing side bar does nothing today. "2D TRACE", "3D SCAN" and their Stop have no effect. The scan view's Top View, Zoom In, Iso View, Redraw and Zoom Out buttons don't act, and "&File" opens the part program dialog when it should save the scanned points. The picture also cannot follow the tool, because nothing hands it the live work position. Operators need these controls so they can trace and scan parts, look over the result, and save the points.

Right now the main window logic has no path to the scanner, the scan view or the points saver. The File button is wired to fileopen, which is still correct for the F key but wrong for the side bar's "&File". In positionTimerTick each present axis gets a work value (desired position minus work origin), and that value only ends up in a label caption. The scan view widget has no numeric position to draw the tool from. My plan is to put ProbeScanner, ScanView, PointsSave and an optional ScanWindows pointer into MainWindowParts, and give the logic thin handlers. Trace, Scan and Stop go straight to the scanner.

viewButton takes the Command91 index: 0 is top, 1 zoom in, 2 iso, 11 redraw, 12 zoom out. Any other index does nothing. Redraw needs some care. When the run phase is Idle I want the last trace or scan back, so it calls showScanPoints first. During a run or a pause the program's toolpath has to stay, so it only redraws. fileButton refocuses the main window, saves through the pointsSave service when scanWindows exists, and refocuses again. The null check matters because the batch tests build no save dialog. In the timer I'll write each axis value into mainWindow.toolPosition.work, indexed by axis and not by the swapped display row, and bump revision once per tick. That lets the view tell when it should repaint.

Other places need changes too. The form wires the buttons, and Stop on pressed, moves F-key-only behaviour off the File button, and embeds the scan view widget. The program constructs the scanner and pointsSave. Tests should cover: the view index mapping, with unknown indexes doing nothing; Redraw restoring scan points only when Idle; File doing nothing when there is no ScanWindows; and toolPosition.work holding work coordinates, not display rows, when swapXY is set.